The main window builds and owns its own studio state. That differs from the running program, where the state lives outside the window and outlives it. Inside that one state, the saved design and the per-run things (undo history, library selection, view flags) sit side by side. Library kinds are also bare integers, so a test expecting "1" says nothing about which library it means.

The window should work on state handed to it, with a clear split between document and session data and library kinds that are named. The main-window tests should read and set state through that new shape.

Today the test fixture `MainWindow` builds `Frmzjm` from the folder path alone, so the window creates and owns its studio state. The tests reach into it with `m.w->studio()` and touch `design`, `history` and `library` directly. The hairstyle-library test also compares `library.currentKind` against the plain integer 1. That matches the window's own check in `onLibraryApplied`, which returns early when `result.libraryKind != 1`.

This layout has two problems. First, the window is not the natural owner of the state. The program keeps it outside the window, so anything that should outlive a window, or be shared with `LibraryWindows`, is tied to the window's lifetime. Second, the flat struct hides which fields belong to the saved design and which are run-time bookkeeping. That matters for undo, because history should snapshot the document, not the library cursor or the `PicfangdaVisible` view flag.

My plan is to have `Frmzjm` take a `StudioState&` and keep it as `studio_`. The state gets `doc` (holding `design`) and `session` (holding `history`, `library`, `views`) parts. Library kinds become the `LibraryKind` enum and accessory kinds `AccessorySubKind`. I keep the `studio()` accessor so tests can still inspect state through the window. That leaves the tests' access pattern unchanged apart from the new paths.

In the fixture, `StudioState studio` is declared before `std::unique_ptr<Frmzjm> w`. Members are destroyed in reverse order, so the window, which holds a reference, is torn down before the state it refers to. I leave a comment saying the state outlives the window as in the program, so nobody reorders the members. The folder stays first, since the window is constructed with `folder.path()`.

Other code has to follow. `LibraryBrowser` switches on `LibraryKind` and writes `s_.doc.design` and `s_.session.library`. The local opening lip colour constant gives way to `kDefaultLipColour`, which probably comes from `compositor/Kinds.h`, so I still need to check that the value is the same. The library-window tests move to the new paths and enum values. In the window, the library `problem` signal goes straight to a `showMessage` slot, and `report` calls it only on failure. `refreshControls` now first asks the workspace to follow the history. I should check that the undo and redo enabled states in those tests still come out right.

The main-window tests keep their assertions and change only the paths and the library kind value. The right-click snapshot test keeps history position 0 after a left click, 1 after the right click, and 0 after undo, with the undo control disabled and redo enabled. The missing-default test keeps the current hairstyle when `000.tta` is deleted and still shows the message naming "000". The library-strip test expects `currentKind` to equal `LibraryKind::Hairstyles`, the applied style to be `dz001.tta`, and history to reach 1, which shows the info picture and record binding still fire for hairstyles.